The helper type that says what makes two page elements "the same" across snapshots has a very generic name, and so does its hash functor. Next to nearby terms such as role or repeat counts, the name says little about what it identifies and may collide with other names. It should be renamed so that its purpose is plain. Behaviour must stay exactly as it is.

The struct `Kind` holds the canonical role, name and optional href and value of a `PageElement`. It defines defaulted equality, and `KindHash` mixes the fields into one seed. `compactSelection` builds an `unordered_set` of these from the previous snapshot's elements. It then checks each taken element against that set to count repeats, which it compares against `repeatThreshold`. The code works, but `Kind` is a bare, generic word. Read in that function it could be taken for a kind of selection or a kind of change. It is also the sort of short name that is likely to clash if more helpers end up in the same scope. I rename it `ElementKind` and the functor `ElementKindHash`. That ties both names to `PageElement` and keeps the comment's meaning, "what identifies an element". A namespace or nesting would also fix it, but a clearer name is the smallest step.

This is a pure rename. The constructor, the canonicalisation, the equality, the hash mixing, and the set lookup in `compactSelection` all keep their logic, so no test should need a new expectation. Every use in this file has to be updated: the explicit constructor, the `operator==` parameter, the hash functor's call parameter, the set's template arguments and the `contains` call. I still need to check for other uses elsewhere. In the same spirit, I am renaming the tool-call test helper `repeated` to `repeatedText`. The existing tests should pass unchanged.